The panel has no place for its own settings. Users cannot make it larger than the monitor's DPI allows, stop the hotkey from summoning it over full-screen programs, or turn off the start-up version check. They also cannot open a settings window from the command line with "--settings".

Today AppState carries only the four switches that ReadSwitches fills in: fixed, topMost, buttonsLocked and the transparency one. Startup always runs StartVersionCheck. Nothing records a panel scale, a quiet-hotkey preference, or a request to open settings. A settings window needs somewhere in the shared state to read these values and write them back, and the panel code needs to honour them. So I am adding scalePercent (default 100), ignoreHotkeyInFullScreen (default true), updateCheck (default true) and openSettings (default false) next to the other switches. The defaults match the documented defaults of the new QuietHotkey and UpdateCheck ini keys. A missing setting.ini then behaves as it does now, except that summoning over full-screen programs is quiet by default.

The language preference stays in setting.ini and does not get a field in AppState, because it is read back through the ini. ReadSwitches must load the three persisted values. The scale's allowed values (100, 125, 150, 175 or 200) probably need clamping when read. openSettings is transient: MakeHelpers clears it and runs ID_SETTINGS. Tests should pin the defaults, the ini round trip, the skipped version check when updateCheck is off, and that the window opens only once.